The AAX GUI object's host-facing methods, among them Uninitialize, ReportViewSize, FetchGraphics and OpenEditorInContainer, do not say which thread calls them. The other binding headers mark threading with a uniform bracketed tag, so this class should follow suit. Readers can then check lock and thread assumptions consistently across the bindings.

Right now the declarations in this header describe what each call does, for example closing an open editor before the library releases the interface, finding the plug-in behind the effect-parameters interface, or reporting the editor's {height, width} when it is known. None of them say on which thread the host calls them. The neighbouring headers are moving to a trailing "[UI thread]" or "[main thread, …]" tag. Those headers include the GUI class's own declaration, which marks every slot the host calls as UI thread, and the Windows graphics window. So this class is the odd one out.

I'll add "[UI thread]" under the existing descriptions of Uninitialize, ReportViewSize, FetchGraphics and OpenEditorInContainer. I won't note any lock on them, because none of these descriptions mention taking the plug-in lock. CloseEditorWindow has no description, and I'll leave it untagged. Its thread probably matches, but that still needs a look. This is comment-only, so there is nothing to test beyond the build.